The expected-limit bands use rounded levels (0.02275, 0.1587, 0.5, 0.8413, 0.97725) instead of the standard normal's exact Phi(-2) .. Phi(2). Near a count boundary this picks the wrong count: at b = 5.918 the -1 sigma band should sit at Nm = 3. Requests whose counts lie far beyond the largest count an analysis limit supports can also run for minutes, or come back with Nm = 0 in every band. Each band's level should be the nearest double to the exact normal probability. Expected limits whose +2 sigma count would exceed the largest count should be refused with std::domain_error at once, whatever the background.

Today the analysis layer exposes background_count_quantile(b, p), one level at a time, and the public expected_limits wrapper calls it at expected_quantiles.back() and throws when the result exceeds max_analysis_Nm, which is 10000000. The levels themselves are five-digit roundings. Both halves are off. The roundings move real answers: at b = 5.918, P(I <= 3) = 0.158673 reaches Phi(-1) = 0.158655 but not 0.1587, so the -1 band lands one count too high. The guard comes only after a quantile search whose cost grows with the count. For a background like 1e17 or 1e20 that search is exactly the slow part, or it goes numerically wrong and reports zero.

I'll set expected_quantiles to the doubles nearest Phi(-2), Phi(-1), 1/2, Phi(1), Phi(2). The test compares the whole array against hex-float literals taken from mpmath's ncdf, so any drift in the source decimals shows up as a failure.

For the refusal I'm putting the limit into the analysis layer itself rather than leaving it to each caller. The single-level quantile becomes a function that returns all five counts and takes max_count. It throws std::domain_error when the top count exceeds that limit. Before any counting search it first bounds P(I <= max_count) using the prior's own distribution function, which costs a few special functions whatever b is. If that bound already shows the 97.7 % level can't be reached, it refuses immediately. Any work that grows with the counts is then capped by max_count. The analysis-level expected_limits takes max_count too and throws the same way, and the public wrapper drops its own check and passes max_analysis_Nm through.

Alongside this, max_analysis_Nm drops to 100000, and that value needs checking everywhere it is used. The error text is "the background count's +2 sigma quantile exceeds 100000, …", and the command-line tests should match it.

The edge cases need care. Right at the boundary the bound must not refuse a background whose top count is really at or below max_count. So near the edge the answer has to come from the count's own search, and the bound only acts far outside. I want pairs on both sides for every shape: a known 99000 answered and 99500 refused, and normal and lognormal at 95000 with sd 1000 answered and sd 3000 refused. Far outside, the cases are 1e17 with sd 1 gamma, 1e300 known, 1e10 normal, 1e6 lognormal with sd 1e3, and a sideband of 100000 with a tiny ratio. At 1e17, doubles are already spaced wider than one count, so only the bound can answer sensibly. A 1e4 gamma with sd 1e-9 should behave like a Poisson to about 2^-60, which checks that a near-degenerate prior doesn't derail things.

In this test file, max_count becomes a constant of 100000 mirroring the library's largest count, and the existing expected_limits calls take it. The minimality test moves to the five-count function and keeps its definition: the CDF at each count reaches its level, and the CDF one count lower does not. It gains large normal and lognormal backgrounds, a wide lognormal (3e3 with sd 9e3) and the near-Poisson gamma. A new test pins the exact levels, and another pins the refusals as domain_error while the answered cases stay at or below max_count. I also need <array> and <stdexcept>.